When a drop-down is open and the user activates some other top-level window, the drop-down's owner must get exactly one cancel-mode notification so it can close the popup and clear its state. Today this case is untested. It needs a test so that no second notification, and no missing one, goes unnoticed.

The drop-down tests already check that moving focus away sends the cancel mode once, and that the owner logs "exit Owner". Activating a separate top-level window is a different path, because window activation changes and focus changes can both fire. A handler may react to each and emit "cancel mode" twice, or the activation case may not be handled at all and emit nothing. I need to check how the drop-down watches activation in the implementation, probably an application-level activation or focus signal. Any fix must make the two paths collapse into a single cancel, for example by closing before the second signal lands or by guarding on the open state.

The test opens the drop-down at 150,120 and waits briefly so it settles. It then creates a second TLoggedForm named "G", places it at 600,100 away from the popup, and activates it with showActive, asserting that the activation succeeds. Finally it counts "cancel mode" entries in the log and expects exactly one. Counting, not checking the front entry, pins down both the duplicate and the missing case.